A search currently draws on the screen as it runs: it is handed display callbacks and edits the box text in place. Callers and tests cannot get the outcome of a search as one value, and nothing records which part of the box belongs to which search. A search should instead hand back its result in full, leaving the screen to show it. The fuzz harness must keep recording what a screen shows and confirm the box stays consistent.

Today this harness's Search builds a DisplayOps of three lambdas that push "error", "box" and "caption" entries into outcome.calls, and passes outcome.box to RunSearch, which changes that string as it goes. Once RunSearch takes the currently shown state and returns a result carrying an optional problem, the new shown state and a caption, this harness has to do the showing itself. I start the shown state from older as a single block covering older.size() bytes, so the box we began with counts as one prior block. For each query I record an error when result.problem is set. Only on RunStatus::kMatched do I take result.shown, copy its text into outcome.box and record the box, then the caption, in that order, the order a screen shows them. A no-match or an error leaves shown and the box as they were.

The new invariant worth fuzzing is that the byte counts of the shown blocks add up to the length of the shown text; I check that after every match. ExpectRunByTheRules still gets the before text and calls_before, but whether its rules accept the error, box, caption order needs a look. The FakeScreen and the view need the same rework, since their DisplayOps go away.